The Direct3D recording driver source (the RecordingDirect3D implementation) does not follow the project's formatting style. Its constructor is crammed onto one line, and wrapped parameter lists are aligned under the opening parenthesis. Continued assignments break after the equals sign, braced initialisers have no inner space, and namespace-closing comments use two spaces. The headers and the OpenGL entry code are being brought into line at the same time. This file should match them so diffs stay small and review noise stays low. Nothing about its behaviour may change: same calls recorded, same return codes, same messages.

The file implements RecordingDirect3D, a test double that answers adapter queries from a RecordingDriver and logs CreateDevice calls into its calls list. It also keeps the present parameters and behaviour flags of each created device. Its logic is fine. The problem is only layout. The constructor body, which just increments liveDirect3D, sits on the same line as the signature and initialiser. Long signatures such as CheckDeviceType, CheckDeviceFormat, CheckDepthStencilMatch and CreateDevice wrap with continuation lines aligned under the opening parenthesis. The std::find result in CheckDepthStencilMatch is assigned with the equals sign left at the end of a line. The identifier reset writes D3DADAPTER_IDENTIFIER8{} with no inner space, and the namespace closer has two spaces before its comment.

The style the related files are moving to wants the opposite on each point. Constructors get an initialiser on its own line and a braced body. When a signature does not fit, all parameters move to one indented line after the opening parenthesis, or the wrap uses a plain four-space indent instead of parenthesis alignment. A broken assignment starts its continuation line with the equals sign. Empty braced initialisers carry a space before the braces, and trailing comments use a single space. I'll apply exactly those rules here so this file reads like its header and like the OpenGL entry code beside it.

I'm not going to hand-tune anything beyond what the formatter would produce. For example, I could keep the old parenthesis alignment on the long snprintf call in CreateDevice because it reads well. But that would just be undone the next time the formatter runs. So the snprintf arguments get repacked: the adapter argument moves up onto the format-string line, and the rest wrap with a uniform indent. The call's arguments and their order are untouched. The format string keeps its exact text, including "CreateDevice adapter %u type %u behaviour %02x %ux%u fmt %u windowed %d". Tests probably compare recorded calls against that text, so it must not move by a single character.

The edge cases are the ones where whitespace could accidentally change meaning. In GetAdapterIdentifier the value-initialisation of the identifier must stay value-initialisation; adding a space before the braces does not alter that. The early returns stay the same: the D3DERR_INVALIDCALL checks, the D3DERR_NOTAVAILABLE returns when Find fails, and the conditional expressions on known formats and depth formats. The unnamed parameters in CheckDeviceType, CheckDeviceFormat, CheckDepthStencilMatch and CreateDevice stay unnamed, so no unused-parameter warnings appear.

Alongside this, the matching header gets the same treatment for its override declarations and closing comment. So do the OpenGL Direct3D source and header, and the abstract Direct3D interface, whose pure-virtual declarations now put the "= 0" on its own line. The OpenGL source also moves the SDL include after the standard headers and spreads the table of usual display sizes one pair per line. None of that touches logic. Any other files under the same formatting pass still need a look to make sure they end up consistent, but that is outside this one.

For testing, nothing new needs pinning down because behaviour is meant to be identical. The existing tests that drive RecordingDirect3D should pass unchanged. Those tests probably check the recorded CreateDevice lines, createdWith, createdBehaviours, the adapter identifier strings and the liveDirect3D count, and they are the real guard here. Running the formatter in check mode over the file afterwards should report no differences. That confirms the layout matches the configured style and will not churn again.